Today a request whose path template expects an integer can be built from a value that is not one, such as "abc" for a prize delete. A path like that is useless to send. When the values cannot fill the template, the request path should come back empty and the failure should be logged, so that nothing malformed goes out.

Right now `requestPath` looks up the spec for a request code, logs and returns empty when no spec exists, and otherwise returns `RequestCatalogue::fillPath(spec->path, values)` directly. `usablePrizesPath` does the same with `spec->devicePath` and the IMEI. `fillPath` is changing to return an optional that is empty when an integer slot gets a value that does not give one, so both callers need updating. In `requestPath` I check the optional. If it is empty, I log the request's `spec->name` together with the reason and return an empty string. That matches the existing "no request has the code" path, so callers keep treating empty as "nothing to send". In `usablePrizesPath` the IMEI fills a device path, so `value_or("")` is enough there without a separate log. I would rather keep the checking inside `fillPath` than have each caller validate its own values. A test should pin down that `kRequestPrizeDelete` gives an empty path for "abc" and still gives "prize/delete?id=42" for both "42" and 42.